The import window offers no way to check a migration from inside the GUI, and no way to interrupt an import once it has started. Someone importing a large practice has to wait for the whole run to finish, even when it was started by mistake. They also cannot see, before or after importing, what still has to be moved. The window needs two things. The first is a verification that reports problems with the given paths and otherwise opens an HTML report in the browser. The second is a stop button that ends the run cleanly, so that a later run can still complete the import.

Today the window has one action. Clicking "BitBtn1" raises importRequested, and RunController::startRun builds RunInputs from the window's paths and the "vider" choice, then hands them to the worker. Nothing in the controller can ask a run to stop. There is also no verification path from the window, although the import layer already has a verification and a report generator that the command-line side uses. My job is to wire both into the window and to pin the behaviour down in the window test.

For stopping, I give the controller an atomic flag. startRun resets it and passes its address inside RunInputs. A new stop slot, connected to the window's stopRequested, sets it. The run then checks the flag between batches. This is the same design the terminal side uses for Ctrl-C, so one mechanism serves both. I prefer this to killing or abandoning the worker thread because the destination has to stay consistent. If the stop is honoured only at batch boundaries, whatever was imported is whole and a later run can pick up from there. The outcome is Unfinished rather than Aborted, and the text area starts with the "Importation arrêtée à la demande" line and ends with "Traitement inachevé.".

For verification, startVerification follows startRun's shape. It refuses to start while another run is going, sets m_running, resets the stop flag, calls setRunInProgress(true) so that Vérifier is disabled and Arrêter enabled, and writes "Vérification de la migration..." to the text area. Progress goes through a small VerificationProgress adapter that drives the status line and progress bar. Its step checks the stop flag and throws a private exception to unwind when a stop was asked for. The report goes to Verification.html in the program folder through a QSaveFile, so a failed write never leaves a half-written file. I set owner-only permissions on it because the report names patients. To open the report, the window takes a URL opener that the test can replace, so no real browser launches during the test.

There are several edge cases. With a V3 path that does not exist, the verification has to end with verificationFinished(false), show one message box starting with "Erreur : " and open nothing. With valid paths before any import, the result is still false because everything remains to import. In that case the report must be written and opened exactly once, and the last line of the text area must be "Rapport : " followed by the native path. Once either action finishes, Vérifier has to be enabled again and Arrêter disabled.

For the stop test, I click Arrêter right after BitBtn1, before the first batch. That should leave MEDECINS empty and produce the "Le traitement n'est pas terminé." box. The label "LblJournal" should give the log's path, and exactly one log file should exist. I then scope the window so that it is destroyed, and run the practice again. The second run must finish and import one row each into MEDECINS and MEDTRAIT, which shows that a stopped run leaves nothing behind that blocks the next one.

The test needs QLabel and QUrl includes and two new slots. The window itself probably needs the Vérifier and Arrêter buttons, the journal label, the new signals and setUrlOpener. I should check those against the UI code rather than assume they exist.